Headless replays and runs watched on the game screen should play a key script in exactly the same way. Today the headless replay has its own loop over the script's lines. That loop holds the mended rules: lines that take no ticks act once the key lines before them have played, a "back" that ends a script is skipped, and play cut inside a key line stops there. The watched run and the coming ghost cannot reuse that loop. Any two copies of these rules will drift apart, and then a ghost or a watch could disagree with the headless result for the same script.

Right now Replay owns its Game, a RunRecorder called rewind_ and a ticksRun_ counter. Tick forwards to rewind_.Tick and counts the tick. Back subtracts whatever rewind_.Back undid. Run walks script.Steps itself. That walk applies Back for back lines, calls PlayBetweenTicks for the other tickless lines, ticks each key line's keys and tracks played against total with a cut flag. Once the steps run out, it keeps ticking with no keys until total is reached and breaks if a tick fails.

The game screen now needs to watch a script, seek in it and run a ghost alongside the player. All of that means stepping through a script one tick at a time from outside a loop. A single loop that runs to the end does not fit. So I am moving the game, the recorder, the tick count and a script cursor into one play session object. Both the screen and Replay will sit on top of it. I prefer this to copying Run's rules into the screen. The rules about tickless lines and cuts are subtle, and they should live in one place.

Replay keeps its public interface and forwards each call to the session. TicksRun, Recorder, GetGame, Open, Tick and Back all forward, and Tick now returns the step's Ran. Carry goes through Recorder(). State() reads GetGame().State. Replay is non-copyable and its members are built in order, so I keep program_, sound_ and prompter_ ahead of the session and pass them in. The header only forward-declares the session and holds it in a unique_ptr. That means the destructor has to be declared in the header and defaulted in this file, after the session's header is included. I also add a Session() accessor for callers that need the cursor directly.

Run becomes: follow the script, then take total script ticks. It returns the step's error if there is one, and returns the game's load failure if a tick did not run. After the loop it plays the tickless lines only when the cursor is not inside a key line. That keeps the rule that play cut inside a key line reaches nothing after it. Tickless lines after the last key line still act. The closing "back" must still be skipped, and I need to check that the session's between-lines play does that. I also need to confirm that ticks past the script's end are played with no keys held, as the old trailing loop did. There is one difference to accept. The old code broke out of that trailing loop on a failed tick and then returned LoadFailure anyway, so returning LoadFailure straight away should give the same result.

Going back must still lower the tick count by exactly what was undone, now through the session. The program must still read its keys from the per-tick sample. Otherwise a replayed tick would see the keys held now. The screen's code already insists on that.

Tests should pin the script semantics to their current results. They should cover a run cut partway through a key line with tickless lines after it, tickless lines after the last key line, a script that ends in "back", a tick limit beyond the script's length, and a back line in the middle. After each, check TicksRun and the final state. A zone that fails to load mid-run should still report its load failure from Run.